The report-building loop that writes "(Section)" headers and "Key = Value" lines is duplicated between the memory page's MemoryReport and the base page's BuildReportText. The two copies should share one implementation so the report format stays identical and cannot drift.

Today CMemoryPage::MemoryReport keeps a report string, a lastSection and a first flag by hand. For each item it asks GetParamText for section, key and value. It writes "\r\n(section)\r\n" on the first item or whenever the section changes, and "key = value\r\n" only when the key is non-empty. CBasePage::BuildReportText runs the same logic, using append instead of operator+. Because the format lives in two places, any fix made to one copy can miss the other.

I'll move that state into a small ReportLines class declared next to the other shared helpers. Add carries the exact first/section-change/empty-key rules, and Take moves the finished text out. I prefer a small accumulator to a function taking a list of triples because each caller's loop source is different, one iterating Items and the other GetParamList ids. Both callers switch to it. Edge cases to keep: a parameter with an empty key still updates lastSection and can print a header with no lines under it. An empty first section still gets a "()" header. A test should compare the output for mixed sections and empty keys against the old text byte for byte, including the leading CRLF.